The image filter source does not pass the project's formatting check. One trailing comment has an extra space before it. The exchange network inside the nine-value median helper packs several swap calls onto each line. A long condition in the convolution filter runs past the line-length limit. I want the file brought into line with the formatter's output, with no change in behaviour. This keeps the check clean and stops later edits from picking up unrelated whitespace noise. The median, the window pass and the filter must produce identical results.

The window pass in this file has a comment on its display-row line, and that comment has one space too many before the slashes. Median9 writes its compare-exchange network as six lines with three Sort2 calls each, followed by a final lone Sort2(p4, p2). In CxImage::Filter, the test that chooses 32-bit sums over 64-bit ones is one long line. That test checks maxAbs * 255 * k * k against 1 shifted left 31, div against the INT32 range, and off against INT32_MIN + 256 and INT32_MAX - 256, and the line is wider than the column limit. None of these are logic problems. They are simply where the file differs from the formatter.

The fix is purely mechanical. I put two spaces before the trailing comment. I put each Sort2 on its own line and keep the exact order, because in an exchange network the order is the algorithm. Moving or dropping even one swap would quietly break the median. There are eighteen grouped calls plus the closing Sort2(p4, p2), and all of them must stay in place. I break the Filter condition after the off >= INT32_MIN + 256 clause and indent the continuation, keeping every operand and comparison as it is.

I could instead put the Median9 body inside formatter-off markers to keep the compact three-per-line grid. That grid does show the network's structure. Still, it adds an exception that future readers have to respect, and the existing comment, "exchange network", already says what the block is. Accepting the formatter's output is simpler.

Nothing else should need to change, though other files might get the same treatment. I check carefully that no token changes, especially the bounds in the 32-bit guard and the swap order. The existing median and convolution tests should keep passing unchanged. A useful pin, if one does not exist yet, is that Median9 returns the true median for all permutations of a small set with duplicates. Another is that Filter gives the same output for kernels just below and above the 32-bit threshold.